The test helper that is supposed to give every message family a fresh start does not reliably do so. If a family is still live from an earlier test, re-creating it leaves the old one in place, so state can leak from test to test. Each family should come back new, with 250 entries and empty queues.

At present, fresh_families walks the DIG, POS, ANA, LCD and ULTRA message families. For each one it calls the family's SETNEXTINX with 0xFFFF and then its CREATE with 250. Resetting the next index is probably meant to make CREATE start over. But CREATE leaves a family alone if it is already live, so a family that an earlier test created keeps its old entries and queue contents. Poking the index does not tear any of that down.

The better fix is to call each family's DESTROY and then CREATE(250), so every family is truly rebuilt. DESTROY takes no argument while CREATE takes a TObjInx, so the pair table needs two function-pointer types rather than one shared alias. I will add a short comment on why destroy comes first. I still need to check that DESTROY is harmless on a family that was never created, since the first test will hit that case. KBDMSGCREATE stays as it is. A test should fill a queue, call fresh_families again, and check that the queue is empty and capacity is back at 250.